Parameter changes now reach the audio callback through a new mechanism, and nothing measures what a burst of them costs there. The existing plugin benchmarks time steady callbacks and whole runs, not the one callback that follows many changes. I want a benchmark that times that callback for a range of burst sizes: none, one, every parameter once, the 1,023 changes the former queue could hold, and 100,000, such as a control surface or a fast program load. It should cover both direction-only sweeps and changes across all parameters, so we can see how far a flooded callback sits above a steady one.

The benchmark file builds the effect through CQB32Vst::createInstance, sets rate, block size and mains, and times processReplacing in pluginWhole and the argument-driven variants. All of these measure steady work. Parameter changes now go into per-parameter slots where the latest ticket wins, not into a bounded ring, so a burst should reduce to at most one pending change per parameter. I want a number that shows this: the cost of the callback right after N setParameter calls, compared with the row where N is 0.

I time only the callback. The setParameter calls come from the host's side, so I run them with timing paused. After the timed callback I also run 48 untimed callbacks of 512 frames, about 0.56 s at 44.1 kHz. That covers the longest glide and a crossfade, so every timed callback starts from the same settled state and not from the tail of the previous round. Because so much work per iteration is untimed, I fix the count at 150 iterations and do not let the library scale it. I report in microseconds, and DoNotOptimize on an output sample keeps the call from being dropped.

The values need care. If every round wrote the same values, the plugin might treat them as no change. So each value mixes the round counter with k through multiplicative hashing, which wraps on purpose in std::uint32_t, hence the cstdint include. The top 24 bits become a float in [0,1). The index is 4*beam+kind, with beam equal to (k/4) modulo beams. With patterns on, kind is k%4, so 32 changes touch every parameter once. Kind 3, the status, is always set to 1.0 so no beam is switched off mid-run. With patterns off, kind is k%2, which touches only elevation and azimuth, like a fader sweep. The eight beams first get the card3 pattern, the same setup the other benchmarks use.

The two zero-change rows are both steady baselines, because the patterns flag has no effect there. That duplication is harmless and gives a sense of run-to-run noise. The row that matters is 100,000 against 0. If the new slots hold, it should stay close to the 32-change row and not grow with N. Correctness of the slots themselves belongs in the unit tests, not here.